The game-state sources don't match the project's formatter settings. Some short conditions are wrapped although they fit on one line, some long ones run past the line limit, and comment alignment and blank lines drift. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

In CanStepTo, the check that stops an owned creature from crossing between zone maps on the surface is split over two lines, though it fits on one. In CanCreatureEnter, the test of whether a visible centre object blocks the cell runs past what is probably a 120-column limit. The other state sources have the same problem: wrapped calls and conditions that fit, over-long ternaries and ifs, misaligned trailing comments on the monster_traits flags, and a stray double blank line. I will let the project's formatter settings decide each break rather than wrap by hand, so a later formatter run leaves these files alone.

Only whitespace and line breaks change. Every condition, operand order and return value stays exactly as it is. The check is that the code builds the same and that running the formatter again changes nothing. No behavioural test is needed, because movement, blocking and missile logic are untouched.